When the system has no thread left to give, opening a tape fails badly. The error escapes from the opening object's constructor, and by then the session has already dropped the tape the user had open. Tearing down an opening that never got its thread may also wait or misbehave. Instead, a failed start should be reported as a plain status message, and the current tape should stay loaded and untouched.

Right now the TapeOpening constructor creates its worker std::thread directly. If the system is out of threads or memory, std::thread throws std::system_error and the exception leaves the constructor. Session::openTape calls stopForTapeChange before it even builds the opening, so a failure there loses the open tape, and the exception then goes up to code that doesn't expect it. The destructor also assumes a thread exists: it cancels, waits up to endingGraceMs on the ended condition for a done flag that nobody will ever set, and then probably joins or detaches a thread object that is empty. I'll catch std::system_error in the constructor and leave the object in a "not started" state. The destructor then returns at once when started() is false, with no cancel and no grace wait.

I prefer this to letting the exception out because callers need something they can check before committing. Session can build the opening first and call stopForTapeChange only when started() is true. Otherwise it shows a status message and keeps the current tape, the same way the other thread starters (GapFinder, UpdateCheck, the save jobs) handle it. Tests should cover three things: an opening whose thread never starts reports not started, destroying it returns without waiting, and the session's tape and mode stay as they were.